A matrix run writes five data files (the AWNONLY, SIDEFIN or AWN&FIN set, by geometry mode). Today all five are emptied before any is written. If one cannot be opened, or the run faults partway through, the user is left with empty or half-written files and the previous good set is gone. A program reading them during a run can also catch them half-written. What is wanted: a failed run leaves the old files exactly as they were, and a reader only ever sees a whole old file or a whole new one. Batch runs should also report an unusable destination before they write anything.

At present `WriteMatrixDataFiles` looks up the five names for `GeomMode` and opens each under `DataPath` with `PrintChannel::OpenMode::Output`, which creates or truncates. The comment says it plainly: all five are opened, and so emptied, before any is written. So a failure to open the fourth file leaves the first three empty. A fault inside `WriteDataFile` leaves a partial file. That fault is likely if the sweep's shape does not match the five columns, because column k is indexed directly. In both cases the user's last good data is destroyed.

The fix I want has two parts. First, each file goes through the new `OpenMode::Replace`. It writes under a temporary name beside the file and renames it over the target on close. A channel abandoned by a fault drops its replacement, so the old file survives. Second, I check what can be checked before any channel exists. `CheckSweepShape` confirms that `MatrixAzimuths` has `DataColumns` entries, that `MatrixUSF` has one row per altitude in `MatrixAltitudes`, and that every row has `DataColumns` fractions. If not, it throws `UnexpectedError`, keeping the "Subscript out of range" wording, before any file is touched. Checking writability alone would not be enough, because a write could still fail midway. Writing the files one after another in `Output` mode would still leave each file truncated while it is rewritten. Writing in place and restoring on error would need a backup of each file. Replace already gives per-file all-or-nothing.

One limit remains. Each rename happens when its own channel closes. A failure while closing a later file can therefore probably leave earlier files already replaced. The guarantee is per file, not across the set. I also need to keep in mind that Replace only swaps regular or missing files; a device path is still written in place, per the header.

The batch runner now wants to check every destination before writing, through `PrintChannel::CheckWritable`. So it needs the full paths, not just the names. I add `MatrixDataFilePaths`, which joins `DataPath` to each name for the current `GeomMode`, and use it here too so both places agree. The name table and `MatrixDataFileNames` move to `model/MatrixDataFileNames.h`. `MatrixDataFileList` leaves this file as well. Its callers, probably the matrix results screen, still need a look to make sure they find it in its new home with the same spacing and lower-case first extension.

Tests should pin down the following:
- A sweep with a wrong column count or a short row throws before any existing data file changes.
- When the last path cannot be opened, the first four keep their old contents and no temporary files remain.
- A successful run replaces all five with complete contents.
- In batch matrix mode, a folder sitting where a data file should be makes the run fail before the print file is started afresh.